The PDF destination of the print menu is only recognized through each destination record: a destination counts as the PDF printer when its name holds "PDF" in capitals. Callers that have only a list of names have no way to ask which one is the PDF printer. They need a single answer that can also be empty, and the existing rule about capitals should be kept.

Right now `Destinazione::pdf()` reports, for a single record, whether its name contains "PDF" in capitals. That leaves every caller looping over the menu and deciding for itself what to do when several names match. I'm replacing the per-record test with a free function, `DestinazionePdf`. It takes a QStringList of names and returns an optional QString holding the last name that contains "PDF". A name like "Pdf minuscolo" stays excluded because the match is case-sensitive. When nothing matches, the result is empty. Working from a plain list of names lets callers pass names from anywhere, not only `Destinazione` values.

The header drops `pdf()`, adds the QStringList include, and documents the "last match" rule. Any remaining callers of `pdf()` still need a look. The source file's include of LeggiValore.h becomes NumeroDelCampo.h, probably because the code there now uses it; I should confirm that. The menu test should then check that the demo's names yield "Archivio PDF" and not the lowercase one.